Re-enrolling an administrator keeps the credential file already at the path as "<username>-admin.pfx.old", but that name gets replaced each time. A second re-enrollment, or a rerun after an interrupted one, can therefore lose an earlier credential, such as a revoked administrator's. Every earlier file should be kept, none under two names, with the order visible from the names.

Today enroll_locked hands the file found at the credential path to keep_under_second_name with "<name>.old". That links it under a temporary name and renames that over ".old", so whatever ".old" held before is gone. One case is bad: an enrollment killed between its rename and its user rows leaves an unused file at the path, and the rerun then keeps that file over the revoked administrator's ".old". After a run killed while the new file is written, the rerun can also leave a hidden second link. So the refusal's promise that no working credential is written over does not hold across reruns.

I'll switch to keep_under_next_name, which returns the name it used. It takes the base ".old", then ".old.2", ".old.3", always one above the highest present, linked only where nothing stands. A name that already links this same file is reused, so a rerun never gives one file two kept names. I choose one above the highest rather than the first free gap so that higher always means newer. Names with leading zeros or a too-large number need care: a number too big to hold is refused, not skipped. The comments on enrollment_refusal and enroll_admin must describe the new names. A test should kill enrollment at each file step and rerun it. It should then check that every kept file survives in number order, none appears twice, and nothing hidden is left.